The order grid fixes its column widths for narrow bitmap fonts. With wider fonts on this machine, prices, amounts and titles get cut off. Columns should widen to fit their contents after every rebuild. When thirteen columns no longer fit a small window, the grid should scroll sideways instead of hiding any of them.

Right now TKvOrderGridS::Rebuild only asks m_bills to rebuild, then selects and reports the first row if one exists. Column widths come from the model's fixed per-column widths, which were sized for narrow bitmap faces. With a wider face the text gets clipped, and a cut-off amount is worse than a wide column. The base TKvColGrid is getting a virtual FitColumnsToContents. It widens each column to fit its title and its widest cell among the first 2000 rows, never goes below the column's own width, and already runs from SetupTitles and ApplyGeometry. So here I only need to call it after m_bills->Rebuild(), before the first row is selected.

Wider columns will overflow small windows. In the constructor I set the horizontal scroll bar to Qt::ScrollBarAsNeeded so no column is hidden. The pending-order and history grids get the same two changes. A test should check that after Rebuild with long values, no column is narrower than its text, and that a horizontal scroll bar shows up once the total width exceeds the viewport.